The settings version history handles its files in its own way, apart from the rest of the remote service. It reads a kept version by opening whatever is at the path and trusting the reported size. It writes a staged version with a plain atomic save that never syncs the folder. It reports a failed folder sync after keeping a version as if the rename itself had failed. The history should create, write, sync and read its files the same way the audit trail, token file and state store do, and report each failure in its own terms.

Today `VersionStore::read` and `VersionStore::list` open a `QFile`, compare `file.size()` with `kMaxVersionFileBytes`, and read up to that many bytes. Whatever sits at the path is opened, and the size check depends on what `size()` reports for it. `stage` runs `QDir().mkpath` and `QFile::setPermissions` with an owner-only mask over both `folder_` and the profile folder. It then writes the staged JSON through a `QSaveFile`, with an `fchmod` to 0600 before writing. Nothing syncs the folder after the commit, so the staged name may not survive a power cut. `keep` renames the staged file to its kept name and calls the local `syncFolder`, which returns only a bool. Either failure produces "cannot keep <staged>", which is wrong when the rename worked and only the sync failed.

The audit trail, the token file and the server store are all moving to one set of file helpers in `jex/durable_file.h`. I want the version store on the same footing, so that the owner-only folder rules, durable writes and failure messages come from one place and `remote/store/folder_sync.h` can go. Those helpers return an optional failure carrying its own `text`. I can pass that text straight into `*error` instead of building messages here from `errorString()`.

For reading I'll use `jex::fs::readRegularFile` with a limit of `kMaxVersionFileBytes + 1`. Reading one byte past the cap lets me tell "too large" apart from "exactly at the limit": if the returned text is longer than `kMaxVersionFileBytes`, `read` answers ": too large". If nothing comes back, it answers ": not kept", as before. The helper's name suggests it also turns away anything that is not a regular file, which is what I want for version files. I still need to check what it does with symlinks. In `list`, an unreadable or oversized entry still appears with an empty time and operator, because `object` stays empty. The operator name is still cut to `jexlink::kMaxOperatorNameLength`.

For staging I'll call `createOwnerOnlyFolder(folder)` on the profile folder only, and drop the loop over `folder_` and `folder`. This relies on the helper creating and restricting the missing parents as well. I have to confirm that before dropping `folder_` from the call, or the top folder could be left with default permissions. I'll also check that the helper refuses a folder that exists with looser permissions rather than silently loosening its own rule. The staged file then goes through `writeFileDurably`. I expect that helper to cover the 0600 mode and the folder sync that `QSaveFile` never did.

In `keep` I'll split the rename from the sync. A failed `::rename` keeps the message "cannot keep <staged>". A failed `jex::fs::syncFolder` returns that helper's own failure text. In both cases `keep` returns false before the pruning of old versions runs, the same as now.

Tests should pin down these behaviours. A version file one byte over `kMaxVersionFileBytes` reads as "too large", and one exactly at the limit parses. A missing file reads as "not kept". Something other than a regular file at a version path is not read. Staging into a fresh state folder leaves both the top folder and the profile folder owner-only, and the staged file mode 0600. A sync failure in `keep` is reported with the sync's message, not the rename's. I also need to grep for any remaining users of `folder_sync.h` before deleting it.